The wait in "down" for the tunnel lock to be released is built into the Windows-only code that asks the holding app to disconnect. Other platforms and tests cannot reuse it or check it on its own. It should be shared, with the same messages and timeout behaviour.

Today StopTunnelHolder in the Windows source asks the holder to disconnect through clientui::AskToDisconnect. It then polls a file-local LockReleased helper, which calls clientnet::TryLockTunnel and drops the lock at once, every 100 ms until a steady_clock deadline. It returns either "disconnected" or "still holds the tunnel after Ns". Both the helper and the loop sit in an anonymous namespace or inline, so only that Windows file can use them. I want LockReleased and a new AwaitRelease(dir, who, holder, wait) declared in the shared header next to StopTunnelHolder. StopTunnelHolder then returns AwaitRelease's result.

The header needs <cstdint> for int64_t and <string_view> for the name. The definitions have to move into a source file that every platform builds. That file probably needs <thread> and fmt, and the Windows file no longer uses <thread>, so its include goes. The message text and the 100 ms poll must stay the same. A test should check that AwaitRelease on a free lock returns the "disconnected" line right away. It should also check that while the lock is held it returns the timeout line, with seconds rounded down from `wait`.